When a terminal's answer to one of our questions is cut off partway, the garbled start comes out as keys nobody pressed. A device-attributes report broken by a control byte, Enter, a later letter or another answer yields a stray unknown key. A kitty graphics reply broken in its body yields Alt+_ followed by its letters as typed text. The cut-off start of a report should produce no key and a garbled kitty reply should be dropped up to the break. Whatever the user really typed must still arrive intact, and the question must not stay open.

Today decode_csi has one answer for a control sequence cut off after its parameters, either by a byte that cannot belong to a sequence or by input ending when no more is coming: one unknown key, EXTENDED_KEY, covering all the bytes so far. That is right for something a person could type, but a sequence carrying a private marker such as ESC [ ? is a report from the terminal, and no key sends it. The tests pin the current behaviour. "ESC [ ? then Enter" gives X and 13. "^C typed amid an answer" gives X, 3 and the rest. "attributes broken off by the next answer" gives a lone X before the next report is read. I want that X gone in each of these cases.

The fix in decode_csi is small, because it already knows whether it saw a marker. Where it returns EXTENDED_KEY for a cut-off sequence, it should return NO_KEY when marked is set, with used still covering the bytes, so they are consumed and nothing is reported. The CUT_AFTER_INTRODUCER and CUT_BY_BOUND paths stay as they are. "Alt+[ then a letter, later" still gives X + 0x1a, and the long runs still fall back to keys. Unmarked sequences keep giving one unknown key. The header comment on decode_key needs to mention this case.

The kitty reply is different. An APC body is plain printable text, so the decoder cannot tell a reply from Alt+_ followed by letters, and today a broken reply comes out as X + 130, the letters, and then Alt+\ for the ESC \. Only the answers code knows whether a kitty question is open and what its prefix is. So I would add take_broken_answer there, backed by broken_kitty_answer. It applies only while open.kitty is set, only when the introducer and the full KITTY_PREFIX are present, and only when a non-printable byte in the body does not begin the terminator. In that case it returns the offset of that byte and closes open.kitty, noting nothing in said. take_input calls it before the keys step and removes those bytes as an INPUT_ANSWER. I prefer this to skipping ahead to the next terminator, because that would swallow whatever the user typed in between.

Edge cases need care. An ESC in the body might be the start of ESC \, so a break is claimed only when introducer on '\\' says ANSWER_NONE. A lone trailing ESC should probably return 0 and let the usual waiting decide; I should check how introducer treats a byte that may still continue. Once the reply is dropped and the question closed, the "OK", ESC and \ that follow are ordinary input, so the ^C case becomes 3, 'O', 'K', X + 0x2b, 'd'. When the break is the ESC of a following attributes report, that report should still be read as an answer.

The tests should pin all of this. The cut-off attribute cases lose their leading X: NUL, ^C, ^X, Enter, a later letter, and a following report. The kitty ^C case drops its prefix and closes the question. A new case, "kitty broken off by the attributes", should give no keys while the attributes are still answered. The comment above these cases should say the report begun is no key.